Covering a long polyline in the scope plot's column coverage runs entirely on one thread, one segment after another. When a large batch of points arrives at once, such as after a long capture or a rebuild, this becomes a noticeable stall in rendering. I want a long polyline to be able to use several cores. The resulting coverage must be exactly what single-threaded coverage would give: the same runs and the same changed area. Short polylines and existing callers should behave as they do now.

Right now `CScopeColumnCoverage::AddPolyline` adds a lone point when the polygon has a single vertex. Otherwise it walks every vertex and calls `AddSegment` from each one to the next. All the work lands in the one `m_bits` array and the one dirty rectangle, in order, on the calling thread. The renderer feeds the decimator's committed polyline through this path. A big append therefore costs time in proportion to its segment count, with no way to spread it out.

Threads cannot simply share this object. Neighbouring columns' rows share words in `m_bits`, and every segment widens `m_dirtyLeft`, `m_dirtyRight`, `m_dirtyTop` and `m_dirtyBottom`, so concurrent writes would race. Coverage is a union of set bits, though, so it does not matter which coverage a segment is added to. My plan is to give each extra piece its own coverage with the same geometry. I copy `m_x0`, `m_y0`, `m_cols`, `m_rows` and `m_words`, zero the bits and mark it empty with an empty dirty range. Each piece covers its share of the segments on a thread while the calling thread covers the first share into `this`. After joining, I OR each part's bits in and union its dirty rectangle. The merge has to treat an empty dirty range (right below left) on either side: an empty incoming range is skipped, and an empty own range is replaced outright. Otherwise min/max would pull in stale top and bottom values. Because OR and min/max do not depend on order, the result matches serial coverage exactly.

The piece count is the caller's choice, defaulting to 1 so existing callers keep the serial loop. It is clamped to between 1 and segments divided by a minimum piece size, 32768 segments, so short polylines never pay for thread start-up. Piece bounds are segments·k/pieces, computed in `long long` so the product cannot overflow `int`. These bounds are contiguous: the first share ends at segments/pieces, which is where piece 1 starts. The edge cases have to fall out cleanly. An empty polygon gives segments of −1 and a single-vertex polygon gives 0; both clamp to one piece and add no segments. The single vertex still goes through `AddPoint` first.

The serial loop becomes a private `AddSegments(poly, from, to)` so both paths share it. The header gains the new parameter, the constant and the private helpers. The renderer passes `m_coveragePieces` into `AddPolyline`, and it probably raises that value only when `NewPoints` reaches its parallel threshold; that wiring still needs a look.

The test should build a polyline of at least three times the minimum piece size. It should random-walk across and beyond the plot so that clipping at the edges also gets exercised. It then covers the polyline once with one piece and once with three. `AppendRuns` over a range slightly wider than the plot must give identical, non-empty runs, and `TakeDirty` must agree.